The client pays for OpenGL it never uses. Nothing in the program draws with OpenGL, pages included, yet on X11 the web engine's start loads the OpenGL driver. Where there is no GPU that is Mesa's software renderer, about 55 MB resident. Once a page is shown, the window is also composed through OpenGL from then on, and it crashes where no OpenGL context can be made. The client should start and show pages on X11 without OpenGL, unless the user has explicitly chosen an X11 GL integration. The warnings this causes should stay quiet like the engine's other start-up chatter. Programs the client launches must get the user's environment unchanged.

Today prepare() sets Qt::AA_ShareOpenGLContexts before the QApplication exists. It installs a log filter and a message handler that fold the engine's start-up chatter into the qt.webenginecontext category, and it turns the sandbox off when running as root. Because the engine draws pages as textures, main and the bench call WebView::prepareWindow, which plants a hidden 1×1 QOpenGLWidget so the window is created for OpenGL composition from the start. Even so, the engine's library still makes an OpenGL context when the application starts, and on X11 that pulls in the driver.

On the web view side, pages go through Qt Quick's software renderer. That makes the shared-context attribute and prepareWindow pointless, so both go. What is left is to stop xcb from loading GL at all. The only lever for that before QApplication is the QT_XCB_GL_INTEGRATION environment variable. If the user has not set it, I set it to "none" and record that in openGLTurnedOff. If the user has set it, I leave it alone, because that is their explicit choice of an OpenGL integration. The environment is inherited by anything the app starts, such as a browser opened by the desktop, so the variable must not leak. A new applicationMade(), called right after the QApplication is built, unsets it, but only when we set it. The platform plugin has read it by then. Every entry point that calls prepare (the client's main, the bench, the test main) needs that call added.

Without GL, xcb warns "QXcbIntegration: Cannot create platform OpenGL context, neither GLX nor EGL are enabled", and the engine warns "No suitable graphics backend found" for its first page. These are expected. I route them through the same path as the sandbox line, shown only when qt.webenginecontext debug is enabled. I match these two exact strings at QtWarningMsg, and only when openGLTurnedOff is true. If the user picked a GL integration, the same warnings mean something real and pass through.

Tests should pin down four things. First, prepare sets the variable only when it is unset. Second, applicationMade removes it only in that case, so a user-set value survives both calls. Third, the two warnings are swallowed only while GL was turned off by us and the debug category is off. Fourth, a child process started after applicationMade sees no QT_XCB_GL_INTEGRATION.